Uploads name their device by a 16-digit hex number in the server log and in `dump`, while the serial and mac rows and `history` use the decimal serial (for example 520010002). This makes it hard to match an upload with its device. Uploads should show the serial like everything else.

Right now `Session::StoreUpload` builds its description into a 64-byte buffer as the upload word, then `0x%016` PRIx64 of `upload.device`, then the row count. The refused path uses that same string, and the accepted path probably does too. The `dump` output's upload line likewise prints the device as zero-padded hex (`000000001efeb912`), which is just 520010002 in another base. Nothing is wrong with the value, only its form, so I will print it with PRIu64.

In the log I still want the hex beside the decimal, in parentheses, because that is what appears on the wire and people will search for it. So the string grows, and I will raise the buffer to 96 to fit both forms. The dump code probably needs the same switch, with decimal only, to keep it tab-aligned with the serial and mac rows. I still need to find where it is written. Tests should check that `dump` gives "upload\t1\tqtest\t520010002\t00001702\t1\t" and that the log has "upload qtest 520010002 (0x000000001efeb912) rows 2".